The input code packs function bodies onto the same line as their signatures, and some of those lines run past the column limit the rest of the project is moving to. Expand the single-line function definitions and rewrap the long initializer so this file matches the formatting used elsewhere. Behaviour must stay exactly the same, so future diffs stay small and readable.

This file holds the device-backed input source. ClampToInt16, MakeDeviceInput, TheInput and UseInputSource each sit on one line with a brace-enclosed body. The MouseReading initializer in ReadMouse also breaks after state.right rather than before it. That is just what the formatter produced under the old settings, which apparently allowed short functions on a single line and a wider column. The same style shift is being applied across the clock, display and DXInput sources and the tests, so I want this file to look as if the new formatter settings produced it. Editing by hand in a different style would only cause churn the next time the formatter runs.

The change is purely whitespace. Every body becomes a braced block on its own lines. The initializer re-breaks so that state.right and state.middle go on the continuation line, aligned under the first element after the opening brace. No token changes, so the clamp bounds of -32768 and 32767, the reset of mouse_dx and mouse_dy, and the ownership handoff in UseInputSource all behave as before. No new test is needed. The existing input tests, such as the MOUSEWAIT sequence, should keep passing unchanged, and a formatter check run on the file should report nothing to reformat.